The viewer tests keep a ledger of every global memory block that is allocated and freed. It catches leaks, double frees, and pages the codec reads on the main thread without the busy cursor showing. That ledger exists only inside the viewer's test program. Ownership of the page images is now moving out of the viewer into a separate edit session, and that session needs the same checks in its own tests. The block ledger should be available to any test program that needs it, with unchanged behaviour, and the viewer tests should keep using it as before.

Today this test file defines everything itself. In an anonymous namespace it has a BlockLedger singleton that keeps a mutex-guarded set of live HGLOBALs, a bad-free counter and counters for codec blocks made on the main thread. It also defines the helpers inCodec (which uses dladdr to check whether a return address lies in libcodec.so) and realFunction (which uses dlsym with RTLD_NEXT). Finally it defines the extern "C" GlobalAlloc and GlobalFree themselves. Because the program defines those symbols, every allocation from the viewer, store, codec, image library and image-view control passes through the ledger first. GlobalFree returns nullptr for a null handle. For a handle the ledger does not know, it counts the bad free and returns the handle without passing it on.

The need comes from the viewer refactor. TForm5's destructor used to free the shown image, PageImage.Dib and UndoImage by hand. It now clears the shown image and calls m_edit.Close(). writeBack now goes through PageEditSession::WriteResult, and the file-identity check also moves into the session. The session now owns the images, so the tests that prove it frees each block exactly once belong next to it. Those tests need the same interposed allocator. Copying the ledger into a second test file would make two definitions of the same extern "C" symbols if both ever end up in one binary, and the two copies would drift apart.

So I move the ledger into a shared BlockLedger.h and include it here, next to QtApp.h and ViewerFixture.h. This file then no longer needs dlfcn.h, mutex or unordered_set, since nothing left in it uses them. I'm keeping cstring, cstdlib, map and vector, because the remaining tests may still need them. That needs a quick check, not an assumption.

The main catch is the link. A header cannot carry the non-inline extern "C" GlobalAlloc and GlobalFree definitions if more than one translation unit includes it, or the link fails with duplicate symbols. The definitions probably belong in a companion source file that each test program links once, with the header only declaring the BlockLedger interface. The class can no longer sit in an anonymous namespace, because it now has to be one shared instance across translation units. The GlobalAlloc hook touches qApp, QThread and QGuiApplication::overrideCursor, so wherever it lives it needs those Qt headers and must keep the qApp null check, so it still works in tests that start no application. The build files for the test targets also need the new source added.

Behaviour must stay exactly as it is. The null-handle early return, the refusal to pass a double free to the real GlobalFree, and the busy-cursor check (a Qt::WaitCursor override on the main thread for codec-originated blocks) should all carry over unchanged. Otherwise the existing viewer assertions on liveCount, badFrees and codecBlocks would change meaning silently.

For tests, the existing viewer suite should pass unchanged against the shared ledger. That shows the interposition still catches codec and control allocations. A new session test should include the same header and check three things after Close or destruction: no live blocks remain, badFrees stays zero, and a failed or refused write-back leaves the current and undo images accounted for, neither leaked nor freed twice.